The icons in the viewer's tree are drawn at 24×24, which looks cramped and hard to make out, especially the activity icon. They should be shown noticeably larger so entries are easier to recognise at a glance, and every icon in the tree should be the same size.

Right now the viewer's tree calls setIconSize with 24×24. The composite m_activityIcon is built from pixmaps of m_icons[41] and m_icons[42], each rendered at 24×24, one for the Normal mode and one for the Selected mode. The tree is where students and activities are picked, so at this size the icons are too small to tell apart. I want them at 32×32. Because the tree size and the pixmap size are separate numbers, both have to move together. If I changed only setIconSize, the activity icon's Normal and Selected pixmaps would stay 24×24 and be drawn at 24×24 inside the 32×32 slot, since QIcon does not scale pixmaps up.

I'll change the tree's icon size and both pixmap calls to 32. Rows probably get taller, so kViewerTree's geometry may need a look to make sure it still fits enough rows. Other icons placed in this tree are probably scaled by the view itself, but I should check for any other hard-coded 24 pixmaps feeding it. A test should confirm tree->iconSize() is 32×32 and that both the Normal and Selected pixmaps of m_activityIcon are available at 32×32.